The form's item counts (products in the cost-unit programme, DBR products, overhead kinds on the cost-centre sheet) are only checked when the user presses the panel's entry button. A lowered count can go unconfirmed, and data tied to it, such as a product list on screen, can go stale. Each count spin should enforce its own rule: ask before dropping filled items, then update the programme and its displays.

Today each take function builds a CountWords triple and calls takeEntryCount with the spin, a reference to the held count, and lambdas for holdsFigures and dropItem. The callbacks take zero-based k and index with k + 1 or at(k). The rule only runs when takeProductCount, takeDbrCount or takeOverheadKindCount is called. If the spin itself carries the rule (SetCountRule with held, take, holdsFigures, dropItem and question, plus SetRangeMessage), the question and the dropping happen wherever the count changes. takeDbrCount then shrinks to TakeCount(). So I remove takeEntryCount and CountWords from the header and add ownProductCount, which wires SpinEdittraeger when the cost-unit panel is built.

The callbacks now get one-based item numbers, so I use Slot(k) and at(k - 1). That needs checking against how ProductSlot numbering works. The product take keeps the logic that resets ProductInputValid and productsEnteredCount_. When the count drops it also refreshes a visible product grid. The grid may not be in editing mode then, so I split gridShowsProductHead out of gridHoldsProductEntry. Tests should pin down: a "Nein" answer keeps the count and the data, dropped items come back empty, and a lowered count refreshes the grid.